Lists that load many rows are slow, and every query, even a plain select, opens a write transaction just to be prepared. A desk that only reads should never hold a write transaction open, and a read should see one consistent snapshot. Column names must still be available before a query runs. Row-by-row date-and-time text adds cost too. There are two near-duplicate formatters: one in the auto-history form and one that follows the locale. Rows should show a single "DD.MM.YYYY HH:NN:SS" text everywhere, with the time left out at exactly midnight.

Today the TDbQuery constructor calls Prepare straight away. Prepare translates the named parameters and prepares the statement in Transaction(false), which is the write side. So every query object, including one that will only ever be opened for reading, starts or uses a write transaction the moment it is built. TransactionParameters also gives reads and writes the same isolation: read committed with rec_version, differing only in the read or write flag. A read therefore pays read-committed costs per row and does not see one fixed snapshot.

The constructor cannot know whether the caller will Open or Execute, so it cannot pick the right transaction. I will keep only the translated text in the constructor, in a new Sql member alongside ParamNames, and prepare lazily. EnsurePrepared(readOnly) does nothing if Statement already exists; otherwise it prepares in Transaction(readOnly). Execute calls it with false and Open with true, each right after Close, so the statement is prepared inside the transaction that will run it. Passing a read-only flag into the constructor is the other option the code suggests. It would push the choice onto every caller and break queries that are both opened and executed. In TransactionParameters, reads get isc_tpb_concurrency with isc_tpb_read. Writes keep read committed, rec_version and write, so they still see what other desks committed. The nowait or wait choice stays as it is, and reads still get nowait.

FieldCount and FieldName used to rely on the statement being prepared at construction, so callers probably ask for column names before running anything. Those accessors now call a Describe step. If there is no statement yet, it prepares one in a read-only transaction and then calls FinishOwn(true). I expect that to close only a transaction the query opened itself, not an Outer one, but I still need to confirm that in FinishOwn. One edge case: a statement prepared under a read-only transaction and later run by Execute in a write transaction. That should be fine, because the prepared statement belongs to the attachment. Describe must also do nothing once a statement exists, so it never throws away an open cursor. FieldIndex and the other accessors that use Columns still need a look, in case they are called before Open.

The formatter side moves DateTimeText out of the auto-history form header into the shared date helpers, next to FormatDateTime. It is built with asprintf instead of QDateTime::toString, because lists format one such text per row. LocaleMomentText goes away. Its callers probably need to switch to DateTimeText, and any file that got DateTimeText through the auto-history header needs the date header instead. I still have to find every caller of both. The locale formatter did not zero-pad the hour, so those rows will change how they look.

A test should pin down several things. Constructing a query without running it prepares nothing. FieldCount and FieldName work before Open and leave no transaction of the query's own open. Open followed by Execute on the same object, and the reverse, both succeed. A read inside an Outer transaction still uses that transaction. DateTimeText gives zero-padded "31.12.2021 09:05:07", and only the date at exactly midnight.